When a call or notification targets only numbers that have no key on the current keyboard, the sequence still sends its own keys and the request gets recorded as 已启动, with a send time. That is misleading, because nobody was actually called. Such an entry should read as not carried out, with a warning in the log, and the detail view should say that no extension key was pressed. A notification sent alongside it that does have keys should still count as started.

Right now THistory::KeysSent marks every KeysWaiting notice in the sent set as Started() and stamps SentAt. It does this whether or not any of the notice's numbers had a key. So a call to 2999, which has no key, lands in Entry as 已启动 even though only the sequence's own keys went out. The fix belongs at that point, when the keys are sent. If a notice has numbers and every one of them has KeyPosition equal to NoKeyText(), it should get a new NoKeys() outcome with no SentAt. It should still be counted in OutcomeCounts and posted, emit NoticeDone, and log a warning that names the message ID and target. An empty Numbers list keeps the old path. NoKeys also has to join AllOutcomes. TNoticeDetailDialog should show "没有按下任何分机键" in place of a send time. Existing tests that relied on the keyless 2002 reading as 已启动 need updating.

The test sends a voice notice and then a call to 2999 and ticks off-hook. It should check that only sequence keys 3010 through 3014 leave and that the warning text is logged. The rows should show "1|已启动|1" and "2|无键位，未执行|0", so the call has no SentAt while the notification beside it is still started.